Importing a profile file currently keeps whatever numbers it holds. A steering range of 5000 arrives as 5000, and a negative bump-stop range wraps to the largest 32-bit word. Those values then reach the base even though no editor could have produced them. I want every value that has an editor brought into that editor's range on import, and the import should say how many values it had to move.

Exporting has its own problem. It should refuse to open a pipe, a device, a link to either, or a dangling link. It should also refuse to overwrite a file far larger than any profile file. In each case it should fail with a readable reason and leave the target as it was.

The import side of the profile file code accepts numbers with few checks. The existing rows show a fraction falling back to the default and a value beyond 32 bits falling back too. A negative steering or bump-stop value is parsed as a wrapped unsigned word, so "-1" becomes 4294967295. An out-of-range steering range of 5000 on the Ardex model is kept as it is. The only limits applied are the model rules: slew rate clamped to the model's maximum and gamma forced per model. Anything else an editor would never allow goes straight into the list that is later sent to the base.

I will clamp each parameter to the range of its editor, looked up through a per-parameter range table in settings/profileranges.h. Parameters without an editor, such as filteringModes and uibits, stay whole words, so their -1 still wraps. A few parameters need more than a simple minimum and maximum. servo_peakingnotchfilter is packed into 28 bits, so its top four bits are cleared rather than the whole value being clamped. simplesettings packs four slider levels into separate bytes, so each byte is clamped on its own. A zero simplesettings means the sliders were never set and must stay zero. Slew rate 0 means off and is not clamped to the minimum of 100.

importFile also gets an optional counter of moved values, counted across the whole file. I keep the model rules out of that count: gamma forced on Cendra or Ardex is not a range error. Slew beyond the model's maximum does count, because the editor could not show it either. Importers such as the command line should report the number, and it probably needs a look where the GUI imports.

The tests need several things pinned down. The bounds themselves must hold: exactly at the bottom and top nothing moves, and one step beyond moves once. The count must include a second profile in the same file. sampleList also has to change. It currently fills parameters with 100·n+id, which is out of range for many editors. A round trip would now fail, so sample values go inside each range while staying distinct, and simplesettings gets valid levels.

On export, I expect the write goes through a temporary file that is renamed into place, as the CLI comment says. That still leaves cases where even opening or inspecting the target is harmful. Opening a FIFO for reading or writing blocks indefinitely. A device like /dev/full is not a file we should replace. A symlink pointing at a pipe or at nothing could end up creating or replacing something elsewhere. I will check the target with a status call before touching it and refuse anything that exists but is not a regular file, with "not a regular file" in the message. I will also refuse an existing file larger than the maximum import size with "larger than any profile file", because that file was almost certainly not written by us. exportFile takes an error out-parameter so the CLI and the automatic backup can say why they failed.

The hostile-target test creates a FIFO with mkfifo for each row. It uses the FIFO directly, through a link, or alongside the other kinds. It checks that export fails without hanging and that the error names the reason. It also checks that the FIFO was not replaced by a regular file, that the oversized file is byte-identical afterwards, and that a dangling link's target was not created.